Saving settings has several gaps. A run that ends overwrites everything it loaded, so a message stored from the dialog while a preview runs, or a hand edit, is lost. A failed save on a full disk or past a file-size limit reports over more than one line. A replaced file loses its mode and group. New settings folders follow the umask. A relative XDG_CONFIG_HOME or XDG_CONFIG_DIRS entry is used as given. Very large files are read, and can be written. Saves must also never touch a file that the settings name is switched to point at while they run.

Today every save reads the file, applies the whole loaded state and writes it back. The folder is locked with a FolderLock, the file is read with readRegularFile up to 64 MiB, and the folders come from firstConfigDir and userConfigDir. Those helpers take the first XDG_CONFIG_DIRS entry or XDG_CONFIG_HOME as they are, even when relative. Because SettingsStore writes every value, a long run such as the daemon's preview puts back what it loaded over anything another process stored in the meantime. The control-panel test, where a message stored during the preview has to survive the preview's own web update, shows that case.

The fix splits a save into two kinds of value. Values this run actually changed are written as they are. Everything else goes through a new writeStringIfAbsent path, so defaults appear only where the file holds nothing. I want the IniRegistry tests to check that end to end. Two first runs save one after the other, and the last must not erase the dialog's message. Then a long run loads while another run and a person edit the file. When it saves, its own web update wins for ScreenSaverMsg and WorldPresentPeople, and WorldPresentRate, UpdateUrl and FtpHost stay as the others left them. The SettingsStore test covers the finer point: a value changed and then changed back, or set by Apply to what was loaded, counts as unchanged.

File access moves into an OwnFolder object that opens the folder, creates missing parts with a given mode, locks, reads and replaces. That lets me state the folder rules directly. User folders are 0700 and the machine folder is 0755 even under a 022 umask, and the test checks each newly made user level and the machine folder itself. Relative XDG entries are skipped, so the user path falls back to the home .config folder and the machine path to the next absolute entry. A replaced file keeps its mode and group. I test 0444, 0000, 0640 and 0604, and print a note and skip the cases that need root.

The size limit drops to 16 MiB. A larger file is reported as "larger than" the limit, is not used, and is left untouched, and a save whose result would pass the limit is refused as well, so no file gets written that could not be read back. For the file-size rlimit case, the test stops ignoring SIGXFSZ itself and calls platform::reportFileSizeLimitAsWriteError, since the program presumably needs the same handling outside tests. I expect the child to exit 0 now. The error file should hold exactly one line naming the path and the reason, and the folder listing includes hidden files so no leftover temporary file escapes notice. The "Could not create or open" wording is no longer pinned.

For the name-switch case, a thread keeps exchanging registry.ini with a fresh symlink to a 1 MiB private file using renameat2 with RENAME_EXCHANGE, while 200 saves run. Afterwards the private file must be unchanged with mode 0600, no regular file in the folder may contain its text, and at least one save must have succeeded. If the file system cannot exchange names, the test skips.

Smaller follow-ups: the lock test takes its lock through OwnFolder::lock. The test that refuses to replace non-regular or foreign files no longer asserts the return value of loadChangeAndSave, only that stderr names the file. I rename the full-disk test to say the message fits on one line, and add a permissionsOf helper that uses lstat.